The simulator's flow sits steady at its set value with only a slight wander, so a trend display fed by it shows a flat line. I want a `--flow-steps M3H S` option, off by default, that acts like a pump starting and stopping. Every second period of S seconds, the flow should be M3H higher. This gives trends something visible to show.

Today `FlowModel` holds a set value and a ripple, and `RawFlowAt` gives the flow at a moment before the cut-off. Nothing in it changes over time beyond the ripple. I could drive the set value from outside on a timer, through the control channel. Instead I will put the step into the model as a step size and a period. The flow then depends only on the time asked about, so it stays deterministic and easy to test. `RawFlowAt` should add the step when the time falls in an odd-numbered period. A period of 0 means off, and a negative period should also be treated as 0.

The command line has to take two values: the step through `strtod`, rejecting trailing junk, and the period in seconds, limited to between 1 and 86400. Each instrument's flow gets the setting, with the seconds converted to milliseconds. The test should use ripple 0 so the values come out exact. It should pin down that steps are off by default. With a period of 120000 ms it should check that 60000 falls in the low phase, 150000 in the high phase and 250000 back in the low phase. It should also check that setting the period to 0 turns the steps off again.